Module messages now carry their run's number first, but a box withdrawal is still read as just the box and the answer. Because the reader takes withdrawals aside, out of order, a withdrawal from an earlier run can be taken as belonging to the current one. This can happen when a helper thread sends it after that run's result, or when the module names the wrong run. That can answer the wrong box in the wrong run. The reader should accept a withdrawal only when it belongs to the run in progress. Any other withdrawal should end the module as a protocol break, just as every other stray or foreign message does.

Today `readLoop` treats `BOX_WITHDRAW` separately from all other kinds. It requires the frame to be exactly 9 bytes: the kind byte plus two 32-bit fields, the box id and the reason. It hands over anything read before it to the inbox. Then it records the reason in `withdrawals` and calls `sink`, all on the reader thread. Every other message goes through `taken` into the inbox, where the run's thread now checks the run number each message starts with. It ends the module through `endForForeignRun` or `endForLateMessage` when the number is wrong. Withdrawals skip that check entirely, so once the module stamps them too, the reader would misread the fields. Even after fixing the layout, it would still apply a withdrawal no matter which run it names.

The reader cannot know which run the engine's thread is waiting on, but it can follow the stream itself. A run opens with a `RUN_TAKEN` carrying its number and closes with a `RESULT`. I keep a `std::optional<uint32_t>` for the run the stream is inside. I set it from a `RUN_TAKEN` whose payload is long enough to hold the number, and reset it on a `RESULT`. A withdrawal now has to be 13 bytes and is read as run, box and reason. It is taken aside only when its run equals the stream's current run. An empty optional never compares equal, so a withdrawal between runs fails this test too. I could have the reader end the module itself, but that would be a second, racing failure path. Instead, a withdrawal that does not match goes into the inbox in its place in the order. The run's thread then meets it like any other message with a foreign or late number, and the existing error paths name it and end the module.

Edge cases matter here. The size check still comes before the run check, so a malformed withdrawal is still a `ProtocolError`. Messages read before the withdrawal must reach the inbox before it does, and that stays true because `taken` is flushed first under the lock. A too-short `RUN_TAKEN` leaves the tracked run unchanged, and the run's thread probably rejects it anyway. The comment in `strayMessage` should now say that a withdrawal outside a run counts as a stray message, not that withdrawals stay out of the inbox.

The scripted test module needs a `withdraw` word with the same -earlier and -next suffixes. The tests should check three things. A withdrawal carries its run's number and is answered in that run. A withdrawal naming another run ends the module. A withdrawal sent after the result but before the next `RUN_TAKEN` ends it as a late message.